Files encrypted with the command-line tool under a password containing non-ASCII characters cannot be opened with the desktop tool, and vice versa. The CLI should derive the key from the same password bytes the desktop tool uses so files move between the two.

Right now RunFileJob takes whatever passwords.ReadNew or passwords.Read returns and hands those bytes straight into the key as a string_view. The terminal gives me UTF-8, but the desktop tool takes the key text as the password in the ANSI code page, so any password with characters outside ASCII yields different bytes and a different key. The fix is to convert the typed text to the code page before building the key, using a conversion that keeps the result in secret storage like the original. A conversion can fail if the input is not valid UTF-8, and then I should stop with a clear message rather than fall back to raw bytes. I still need to check how characters that are missing from the code page are handled.

The confirmation prompt for encryption stays as it is. The comparison of the two entries happens on the typed text, before conversion. A test should encrypt with a non-ASCII password and confirm the key bytes match the code-page encoding. It should also check that invalid UTF-8 input fails with the message.